Error balloons are placed at a fixed offset above their anchor. Near the panel or a screen edge they get cut off or hidden under the taskbar. They should open below or slide inside, the way tooltips and drop lists already do. The Win32 call programs use to ask where a popup belongs should work and follow that same rule.

Today CBalloonTip::Place puts the balloon at the anchor minus 15 horizontally and a full height above it, with no regard for the work area. The only placement logic is PopupPlace. It opens a popup under an anchor rectangle and flips it above when the work area ends. Then it clamps x and y inside. Programs have no way to reach that rule. I want the Win32 CalculatePopupWindowPosition in this header, with TPM_WORKAREA, so the balloon and any ported code can call it.

Rather than write a second clamp, I'll factor the body of PopupPlace into PlaceInside(area, at, size, flipped_y). PopupPlace and the new API will both go through it. Alignment flags move the point before placing. A bottom-aligned popup flips to hang below the anchor, a top-aligned one flips to sit above it, and a vcentred one doesn't flip. The area is the full screen unless TPM_WORKAREA is set. I won't implement an exclude rectangle, so a non-null excludeRect returns FALSE with ERROR_INVALID_PARAMETER. Tests should pin down each alignment, the flips at the top and bottom, clamping at the sides, the taskbar limit, and that error case.